The Open dialog only offers "Text Files (*.txt)" and "All Files (*.*)". Users who want to open spreadsheet data (xlsx, ods, csv, tsv) must switch to All Files and scan through unrelated files. The dialog should offer a filter that shows just those spreadsheet formats.

SetUpOpenDialog configures OpenDialog1 as Qt's own dialog, not the native one, so the view mode holds. It sets two name filters, Text Files (*.txt) and All Files (*.*), and selects Text Files. I am adding a third entry, "Spreadsheets (*.xlsx *.ods *.csv *.tsv)", between the two. All Files stays last as the catch-all, and Text Files stays the selected default so the current behaviour does not change. One filter holding all four patterns is simpler than one filter per format, and it matches how the existing entries are written. Whether the program can actually load each of these formats still needs checking elsewhere.

The header comment for SetUpOpenDialog lists the filters, so it has to name the new one. In WindowDialogsTest, the check on seen.filters compares the exact list, so I update it to the three entries in order. The assertions on selectedFilter, fileMode and acceptMode stay as they are, which shows the default selection and the other settings are unchanged.